VertexList's iterators work in range-for loops but can't be handed to standard algorithms such as std::find_if. They lack the iterator traits, a default constructor and post-increment, so code that wants to search the vertices has to hand-roll loops. Make VertexList's iterators usable as ordinary forward iterators with the standard library, on both const and non-const lists.

Today the Iterator template holds a List pointer and an index, and offers dereference, arrow, pre-increment and equality. That is enough for range-for but not for std::iterator_traits, which needs the five member typedefs, nor for the forward-iterator requirements, which also want default construction and post-increment. I'll declare it a forward iterator, because forward iteration is all callers of vertices() do. Indexing could support random access, but I don't want to promise arithmetic and ordering now. value_type is Vertex for both instantiations, while pointer and reference follow Item so the const version yields const Vertex. With a defaulted constructor, the members need initializers (nullptr and 0) so a default iterator isn't left indeterminate. Post-increment copies the iterator, advances it and returns the copy.

Equality still compares only at_, which is fine within one list. The test should run std::find_if over a const VertexList large enough to span chunks. It should check that the result's address is that of list[4097], proving the iterator reaches past the first chunk and that no copy is made.